The `calldir settings set` and `calldir settings unset` commands each carry their own copy of the same open-device, open-store, write and synchronize sequence. They differ only in whether a value is stored or removed. When synchronization fails, the error does not say which key was affected. I want a single shared path for both commands, and an error message that names the key, so failures are easier to diagnose.

Right now `runSettingsSet` and `runSettingsUnset` repeat the same steps. Each calls `openDevice`, then `openStore`, then `initWithSuiteName(device->group())`, and bails with `kExitFailure` if either of the first two fails. The only difference is the mutation: `setObject(value, key)` in one and `removeObjectForKey(key)` in the other. Each then checks `synchronize()`, and each has its own error wording: "did not take the write" or "did not take the removal". Neither wording mentions the key. Keeping two copies invites drift.

I'll fold both into a single file-local helper inside an anonymous namespace. It takes the key and a `std::optional<std::string>`: a value means set, no value means remove. The public functions keep their signatures and forward to it, with `std::nullopt` in the unset case. Two separate boolean-and-value parameters would be clumsier; the optional captures "store or remove" directly. The failure message becomes one line, "calldir settings: the shared settings did not take the change to <key>". Any tests that match the old "settings set"/"settings unset" wording on stderr probably need a look. The file needs `<optional>` available. Tests should check that set stores the value, that unset removes it, and that a sync failure returns `kExitFailure` with the key in the message.